The overlay panel still reaches for process-wide singletons. These are the shared overlay panel positions, the global prompt, and a file-local translation helper that goes through the shared print state. As a result, two preview windows, or a preview and a command-line run in the same process, share and overwrite each other's overlay positions and unit. Tests also have to reset global state between cases. Each preview session should own its overlay positions. The panel should ask and tell the user through the prompt and translation that belong to its own window's controller and state, not through globals.

Right now OverlayPanel goes to OverlayPanels::shared() whenever it needs the positions. It does this in the constructor when filling the boxes, and in showUnit, store(), setMillimetres, boxEdited, panelChanged, fitToForm and printCalibration. Its messages go through Prompt::instance(), and the captions go through a local translated() helper that calls PzState::shared().tr(). So every panel in the process reads and writes the same set of positions and uses the same prompt. That is the coupling I want to remove. The command-line runners and the tests work around it: they set PrtPzcls::process().connection and reset it afterwards, and the tests reset the shared panels in init and the connection in cleanup.

The panel already holds m_window, and through it the controller and that controller's state. The preview session is the natural owner of a set of overlay positions, because it already owns the controller. So I'll have the panel get its panels from m_window.session().overlayPanels(), which means including the PreviewSession header here. For prompts I'll use m_window.controller().state().shared().prompt(), and for captions I'll use m_window.translated(). That lets the file-local translated() helper go. I considered passing an OverlayPanels reference into the panel's constructor instead. But the window is already the panel's anchor, and passing the reference would mean threading another argument through open() and of(). Going through the window keeps the constructor signature and lets tests reach the same object through the session.

A few spots need care. The permission check in open() runs before any panel exists, so it has to use the window parameter directly and not m_window. confirmFormat passes an untranslated "提示" caption today. I'll keep that as it is and only switch the prompt it uses, so I don't change a message's text as a side effect. The question in command() still compares against Prompt::Answer, so the Prompt header stays. The panelChanged handler checks which panel index changed. Once each session has its own OverlayPanels, a signal from another session's panels no longer reaches this panel. That is the point, but it's worth confirming that whatever connects panelChanged now connects to the session's object and not to the shared one.

Elsewhere, the preview runner has to build its OverlayStore on session.overlayPanels() and set the connection on the controller. The calibrate runner has to take the panels as a parameter and give its throwaway PrtPzcls its own connection and read-only context. PrintRun no longer needs release() or a try/catch to drop a process-wide connection, so its destructor can become default. PrintRun also sets fontRatio through s.shared() instead of PzState::shared(). Any remaining callers of OverlayPanels::shared() or PrtPzcls::process() probably still need a look. Where the overlay command runs without a session, it should own its panels locally.

For tests, the per-case reset of shared panels and the cleanup of the process connection can go, because each preview has a fresh session. Assertions that read positions should go through CPreviewAccess::session()->overlayPanels(). The tests should pin down several behaviours. The unit toggle keeps the box value ("600") and changes the session's millimetres flag. A pasted "250mm" is stored raw until focus leaves, then normalised to "250" in the session's panels. Saving under a name writes what the session holds. The print-right check still refuses with the recorded prompt.

A worthwhile extra test would open two previews and show that editing a box in one leaves the other's panels unchanged. That is the isolation this change is for.